The question-grid tests and the related question-file tests don't follow the project's formatting rules. Several lines run past the column limit, and wrapped arguments and stream chains are aligned under the opening bracket instead of using the plain continuation indent. The same drift shows up in the question model, delegate and header sources. I'd like these files brought into line with the formatter so the code is consistent and later diffs stay readable. Nothing the tests check or the program does should change: every data row, expected state and click position stays exactly as it is.

Today the test file packs the Click enum onto one long line. The data tables for clicksAnswer, the line-reading tests and the hint texts put long QTest::newRow chains on single lines or break them with the continuation aligned under the first operand. Calls like QTest::mouseClick and the QMouseEvent constructor wrap their trailing arguments under the opening parenthesis. Some lines, such as the BelowRowsClick click, the expected[] array in the keyboard test and the grid.copy chain in the drawing test, are simply too long for the column limit. None of this affects behaviour, but it makes the file disagree with what the formatter produces.

The cause is mismatched layout: bracket alignment where the style wants a fixed continuation indent, and lines over the limit. I'd rather run the formatter over the whole file than adjust lines by hand, so the result matches the configured style exactly and later runs don't keep churning it. It should break overlong newRow chains after the row name and put the << chain on an indented line. It should expand the enum to one enumerator per line, move the long initialiser of expected[] after the declarator, and chain convertToFormat onto its own line. Rows that already fit may keep their current shape. I won't hand-tune any of these.

The risk is touching content by accident. Byte-sensitive rows have to survive intact. The "zero byte" row builds a QByteArray from a literal with an embedded \0 and an explicit length of 8. The "not text" row pairs raw bytes with a QStringLiteral that holds a replacement character and a Cyrillic letter. Those literals must not be split or re-encoded. The Cyrillic statements and hint strings are long, and the formatter may count their width differently from how they look on screen. That's acceptable as long as it only moves line breaks and never breaks inside a literal. The enum values matter too, because NumberClick is 0 while listed fourth, and cellCentre uses these values as columns. Expanding the enum must keep every explicit value.

The same pass should cover the other question-file test and the model/delegate source and header. There, paint and paintText declarations, the header captions list and a few long conditions get the same continuation style. One spot needs more than whitespace. In TQuestionModel::changeAnswer the text-column cycle is a nested conditional expression that formats into an awkward staircase. I'll move it into a small nextState helper in the anonymous namespace. The helper maps not answered to yes, yes to no, and anything else to not answered, which matches the existing conditional's outcome for every input, including unexpected values. A comment on it will state the cycle.

The FiveStatements initialiser and the header captions call are short enough to stay together, but their continuation lines move to the plain indent. Unchanged rows such as "header yes" and "header no" keep their current breaks. I don't expect to touch them.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass unchanged. The clicksAnswer rows, especially "text thrice: not answered" and "text after no: not answered", already pin down the cycle that nextState now carries, so they guard the one real code edit. Every row name and expected value must stay identical, and a formatter check over these files should report nothing left to change.